The in-memory helper splitLines repeats the line-end rules that readLines already applies while reading a file. Two copies of those rules can drift apart. The library should offer only the file-reading path for splitting text into lines, so the rules live in one place.

Today splitLines takes a string_view and cuts it at LF, CR or a pair of different end characters (CR LF or LF CR), counting each as one line end. It keeps a last line that has no end, and with skipEmpty it drops lines of length 0. readLines documents the same rules but reads line by line through BufferedFileReader. I am not folding readLines onto splitLines: that would pull the whole file into memory, which the line-by-line reader avoids. Removing the in-memory copy is the simpler fix. I believe nothing calls it any more, but I still need to search the project for callers before removing it.

The declaration, its comment and the definition all go. The string_view include also goes, since splitLines is probably its only user in the header, though I should check that. Any tests of splitLines need to be deleted. The readLines tests must still cover the end rules: CR LF and LF CR each end one line, while LF LF gives an empty line between. They must also keep the last line when it has no end, and check that skipEmpty drops empty lines but keeps a line of blanks.